The student program cannot keep a student's progress. Saving the user file always fails and loading it always fails, and the password encode and decode steps do nothing. Students therefore lose their allocated unknowns, results, session count and time between sessions, and the password setting has no effect. Saving should write the student's record and password. Loading should restore them, ask for or check the password as the settings require, and upgrade files from version 4.2 and earlier to the current format, telling the student it did so. A bad or unreadable file must never be overwritten or half-written.

Right now every function here is an empty stub. WriteUserFile, ReadUserFile and ReadUserFileRecord just return false, and EncodePassword and DecodePassword do nothing. So nothing about a student survives a session, and PasswordRequired never leads to a prompt. The record format, the parsing of current and older files, and the password encoding live in the user record code: parseUserFile, parseUserFileLine, userFileLine, userRecordProblem, encodePasswordCode and decodePasswordCode. This file only has to connect those to modOrvan, the message boxes and the password windows.

I want every write to pass through one helper. It first checks the record with userRecordProblem and rejects a password that isStorablePassword refuses, and only then builds the line. It stores the trailing kPasswordCodeLength characters back into PasswordCode and replaces the file with writeFileAtomic, so the file is either fully new or untouched. On any failure the student sees "Error writing <path>. Information not saved." and the call returns false. I could write the fields one by one as the layout suggests, but then a bad value or a failed disk write could leave a truncated file that the next read rejects.

WriteUserFile asks for a new password first when none is set and one is required. If AllUnknownsDone is kTrue, it resets SessionNumber to 0 and writes zero minutes. Otherwise it updates MinutesUsed from roundedMinutes(secondsWorked()). The password dialogs belong to the forms layer, so core code should not call them directly. Instead I keep callbacks that are set through setPasswordWindows, and they are skipped when unset. That also lets tests run without a UI. The header has to declare that setter, the callback struct and upgradeMessage, and the forms still need to register the callbacks. I still need to check where that happens.

Reading clears PasswordVerified before anything else, so a verification can only apply to the file just read. If readFileLines fails, the student is told the file "cannot be opened or read" and that it has been left as it is. A current-format file hands its first line (empty if there are no lines) to ReadUserFileRecord through TextBuffer, which keeps that entry point usable by itself. An older-format file is checked and applied, and a password is asked for if one is required and missing. Then it is rewritten with its own record, so the session and minutes it had stay unchanged and the upgrade neither counts a session nor loses time. The upgrade message appears only if that write succeeds. In both paths, passwordStep then runs only when PasswordRequired is kTrue. If a password exists, it runs the test window. If not and MultipleSessionsAllowed is kTrue, it asks for a new one. Otherwise it marks the password verified.

EncodePassword and DecodePassword are thin wrappers over the codec, using modOrvan's Password, PasswordCode and SessionNumber. Decoding uses SessionNumber - 1, which is probably because the session number has already moved on by the time it is called. I should confirm that with the callers.

Tests should fix the exact upgradeMessage wording for both the 4.2 and the earlier case. They should check that a record failing userRecordProblem leaves the existing file byte-for-byte unchanged and returns false. An older-format file should come back in the current format with the same session and minutes. PasswordVerified should be false after a failed read, even if it was true before. A finished course should write session 0 and zero minutes. A current-format round trip of write then read should restore an equal UserRecord and password.